The ModuleStaysLoadedWhileObjectsLive test asks COM for the control's class factory three times. Each time it spells out the same long CoGetClassObject call in full: CLSID, context, IID and the out-pointer cast. The repetition buries what the test is about, which is how LockServer calls and live factory references decide whether the module may unload. Fetching the factory should read as one short step, so the lock and unlock sequence and the moduleCanUnload expectations stand out. The test must check exactly what it checks today.

Today the test resets the control and expects moduleCanUnload() to return S_OK. It then fetches the class factory with ::CoGetClassObject for com::CLSID_KAPTORAX, CLSCTX_INPROC_SERVER and IID_IClassFactory, writing into factory.GetAddressOf(). The same four-line call, wrapped in ASSERT_EQ against S_OK, appears three times. The calls differ only in where they sit relative to the LockServer(TRUE/FALSE), factory.Reset() and moduleCanUnload() checks.

I want a local lambda that captures the ComPtr factory by reference and returns the HRESULT. Each site then becomes ASSERT_EQ(getFactory(), S_OK). I keep the ASSERT_EQ at the call site instead of putting the assertion inside the lambda. gtest's ASSERT_ macros only return from the function they expand in, so an ASSERT inside a lambda would leave the lambda, not the test, and the test would go on to dereference a null factory. Returning the HRESULT keeps the early exit in the test body.

One edge case matters. GetAddressOf() does not release what the ComPtr already holds, unlike ReleaseAndGetAddressOf(). Every existing call site comes right after factory.Reset() or a freshly declared ComPtr, so the pointer is empty each time, and that stays the same. The reference counting the test depends on is therefore unchanged. No other code needs to change for this; the test-only refactor stands alone. No new test is needed, because the test already pins down the behaviour: the module reports S_FALSE while a lock is held, even after the factory reference is dropped, and S_OK once every lock is released.